Today a received package can contain two rows that the merge treats as the same thing. A formulario row is keyed by establishment, formulario number, day and row number, and a person or account is keyed by DNI. If two such rows arrive, both get written or the last one silently wins, and nobody is told. Validation should refuse such a package before anything is merged. The refusal message should name the file, the two row numbers that clash, and what the repeated key is in plain words, so the sender can find and fix it.

Right now ValidaPaquete runs validaTabla over every entry of Reglas(). That covers each table's own rules, such as the SISTEMA row having to be present. Nothing checks that a key the merge relies on appears only once within a file. The merge replaces a local formulario whole with the received one and takes INTEGRAN, VACUNA and USUARIO rows by document, so a duplicate key inside one file makes the result depend on row order, and nothing tells anyone. For logins held twice I leave it to the accounts' own rule rather than adding it here.

I'll describe each key as data: the table, the expressions the merge compares, and a function that puts the repeated key into words. For REGIS the key is CCod_Est, trim(NroFormula), DFechaVac and NCod_Reg. The three document tables use trim(DNI). Using the same trim the merge uses matters, because otherwise "123 " and "123" would slip through as different rows. Keeping all of this in one static list, ClavesUnicas, lets me add another key later without touching the check itself.

The check runs once per key. It groups the whole staged table by the key, keeps the groups with count(*) > 1, and orders them by min(rowid) so that the first repetition met in the file is the one reported. That query gives me the first row and the key values. A second query finds the next rowid above it whose values match, using IS rather than =, so that a NULL DFechaVac or a NULL number still counts as equal. I could find every duplicate, but one clear refusal is enough, since the sender has to fix and resend anyway.

The message reuses archivoDe for the file name and gives both row numbers as rowids. I'm assuming the staged rowids follow the file's row order; that's probably how the staging loads them, but it still needs a look. For REGIS the text names the row, the formulario, the establishment and the day. The day goes through formats::shortDateFromDb, so I need the platform/formats.h include, and <functional> for the std::function. The REGIS lambda reads the key columns by position (0 to 3), which is why the SELECT lists the key expressions first and min(rowid) after them, at index n.

Tests should feed packages with two REGIS rows under the same key, including one where NroFormula differs only by trailing spaces and one with a NULL date. They should also cover duplicate DNIs in INTEGRAN, VACUNA and USUARIO. Each case should check that the package is refused before any merge, and that the message text, file name and both row numbers are right. One more test should confirm that a clean package still passes ValidaPaquete.